When the test suite runs as a Windows build under Wine, the tests that stop or restart the PostgreSQL test cluster cannot work. The program cannot run the Linux pg_ctl script, so those tests fail instead of running. They should skip with a clear reason, and every other test should still run and pass on that setup.

The run tests in this file, such as restartInTheOrdersPhase, runLockSurvivesARestart, restartBetweenActions and databaseStopsDuringImportAll, all stop or restart the SSL cluster through pgctl. pgctl calls qFatal when pg_ctl fails. Under Wine the script cannot be started at all, so each of these tests brings the program down. I am adding a shared helper that runs pg_ctl status once and caches the result. Exit code 0 or 3 means the script can be controlled. A macro then calls QSKIP with a reason. I prefer checking pg_ctl itself over checking whether the platform is Windows, because it tests the real ability and still works on native Windows or on a different setup. ClusterGuard's destructor also runs status, so it should first ask the helper to avoid a failed call.

The data-driven fault test needs care. Only the rows with an empty cause depend on the cluster stopping. The other rows inject faults without touching pg_ctl. So I skip only when cause is empty, before the guard is built, and the other rows still run under Wine. A test should confirm that the skips happen only where the cluster cannot be controlled.